Parts of this file no longer match the project's formatting style, and the same drift shows up in several other source files. Ternary initialisations of a recordset wrap at odd points, with the condition jammed against the `=` and the branches pushed far to the right. Short `default:` labels spill onto two lines where the rest of the tree keeps them on one. The wanted outcome is that this file, together with the other touched sources, reads as the project's formatter lays it out, with no change in behaviour. That keeps future diffs limited to real edits.

In `ResolveEventParameter`, the block and partition cases each open a `db::Recordset` through a ternary on `recordId > 0`. With a positive `recordId` they query by `КОД_БЛОКА` or `КОД_РАЗДЕЛА`. Otherwise they query by `КОД_ПРИБОРА` plus the block or partition number. For blocks that number is `number == 0 ? 1 : number - 5`, and for partitions it is `number` as is. Right now the block case puts the condition on its own line under `db::Recordset rs =`, the partition case keeps it on that line, and the two `db.OpenRecordset` branches hang under it at a deep indent. The block case's argument list is split over two lines for no reason. The closing `default:` of the switch has `return;` on its own line. All of this is layout only.

The other files touched alongside show the same pattern. Recordset initialisers break after `=` and align the call on the next line. Short case labels are folded onto one line with their statement. Long argument lists are packed to the column limit. So the cause is probably a change in the formatter settings rather than anything specific to this function. The right fix is to reformat in the formatter's own layout, not to hand-pick a style for this file. I will keep `recordId > 0` on the line of `rs =`, and start each branch with `?` or `:` on its own line at a shared indent. The block case's two `db::Value` arguments then fit on one line. `default: return;` becomes a single line. Rewriting the ternaries as if/else would also read cleanly, but it changes structure for no behavioural reason and would fight the formatter on the next run.

The risk is silently altering a token while reflowing. The SQL strings, including `kBlockQuery` concatenated with the `WHERE` fragment, must stay byte-for-byte the same. The `number - 5` adjustment and the `number == 0 ? 1` fallback must survive. So must the order of the `place.panelId` and number arguments. The `Eof` early returns and everything after them stay untouched. Other files need the same treatment, and any remaining source files probably still need a formatter pass to check for leftover drift.

Since nothing changes semantically, no new test is called for. The existing tests around event-place resolution should keep passing. They matter most for the block lookup by panel and number, where `number == 0` maps to block 1 and other values are offset by 5, and for the partition lookup by record id versus panel and number. A formatter check over the tree should report this file as clean afterwards.